The forgiving search misses names that people type differently from how they are stored. A ligature such as "ﬀ" in "Gruﬀydd" does not match "gruffydd". Full-width letters like "ＡＮＮＡ" do not match "anna". A typographic apostrophe in "O’Brien" does not match "o'brien". Mathematical letters, circled digits and the no-break space are left as they are. Searching should treat these as their plain forms. Broken UTF-8 in stored data must fold the same way as the displayed text, so that highlighting still lines up. Stored folded text also needs a way to tell when it is stale.

Today TextFolder does case folding and canonical decomposition, drops the combining marks, and maps a short list of undecomposable letters to their base. Non-ASCII code points go through Qt's tables once per folder and are cached in an unordered_map. Canonical decomposition is not enough. Ligatures, full-width forms, circled digits and styled letters like U+1D400 only reduce under compatibility decomposition, which Qt's path here does not do. Typographic apostrophes and quotes are not letters, so no decomposition touches them at all. I'll move the folding onto ICU: full case folding plus compatibility decomposition, with combining marks and invisible format characters dropped. I'll keep our own table for ø, ł, đ, æ, œ and ı, since ICU leaves those alone. I'll add ’, ‘, ‛, ʼ and the curly and low quotes, mapped to their ASCII forms.

Folding must still go code point by code point, so that folding part of a text gives the same part of the folded text. The bold highlighting depends on that. A stored snapshot is folded from UTF-8 bytes, while the shown text is QString::fromUtf8 of those same bytes. So each byte of a broken sequence has to read as U+FFFD, exactly as Qt reads it. That covers lone continuations, truncated sequences, encoded surrogates, overlong forms and values beyond U+10FFFF. U+FFFE must be kept. A test should compare both paths on each of these cases.

ICU calls are costlier, so I'll keep runs of ASCII lowered in place. For code points below 0x3000 I'll index straight into a pool of UTF-8 foldings, which covers the alphabets and punctuation names are written in. Everything above that stays in the map. Folded text saved earlier now depends on the loaded ICU's Unicode version, so I'll expose a version() string. The code that saves folded text probably needs to check it and refold when it differs.